The sources now live in per-area folders (desktop, settings, core), but this shortcut file still includes its neighbours by bare names that only resolve through a flat include path. It also lacks a licence header, and its formatting does not match the rest of the tree. I want it to build against the folder-qualified layout, carry the MIT SPDX line, and follow the shared formatting style.

This file includes its own header, the desktop entry builder, the shortcut texts and the atomic-file and raw-bytes helpers, all by bare file names. Sibling files are being moved to include-root-relative paths such as "desktop/shortcuts.h" and "settings/atomic_file.h". The shortcut file and the desktop entry and text helpers belong under desktop/, and the atomic writer and raw byte helpers belong under settings/. So I am qualifying every project include by its folder and grouping the includes alphabetically by path. I am not adding more include directories, because that would hide the layering. I am also putting the MIT SPDX line first, as the other files now do.

Behaviour stays the same. folderOf and deleteShortcutFile become one-liners, which matches how the formatter now treats short bodies elsewhere. writeShortcutFile still uses ReplaceLink and mode 0755. The check that matters is a clean build once the build's include root points at the source root. The existing shortcut tests should still pass unchanged.